List files saved by Windows editors are not handled. A list saved as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) or as UTF-8 with a byte-order mark should behave exactly like the same text in plain ASCII, including the "Error getting …" messages when tokens are missing. A file that claims to be UTF-16 but is malformed should fail with its own clear message naming the input file, not a vague read error or garbage tokens. In every failure case the output must stay empty.

Today the list is tokenized as raw bytes. A UTF-8 byte-order mark becomes part of the first token, and UTF-16 text turns into tokens full of NUL bytes, so libName, command and version come out wrong. The fix is to recognise the mark at the start of the input: skip a UTF-8 one, and decode UTF-16 in either byte order before tokenizing, so the existing checks for libName, command and version run unchanged. reportListReading already covers reading results such as a file that is too large or could not be read. I'll give malformed UTF-16 its own reading result there with the message "Input file … is not valid UTF-16 text", because the generic message would hide why a Windows-saved file was rejected. Windows text mode also stops at the first Ctrl-Z, so a platform constant records that, and a test can expect a leading Ctrl-Z to leave nothing to read on Windows.

The tests should show that a file holding only a UTF-8 mark, or only UTF-16 whitespace, still gives "Error getting libName", and that big-endian text reaches "Error getting command". For malformed UTF-16 they should cover an odd trailing byte, a high surrogate at the end, a high surrogate followed by a space, and a lone low surrogate in big-endian order. A test helper is needed to build UTF-16 bytes from ASCII. The test's old name, which talks about missing tokens, no longer fits, so it becomes one about unusable lists.